In the Qt main window, Enter presses only cmdOk, so on the settings page it does nothing instead of starting the tests. Worse, the Enter that accepts the name can run straight on into the settings page. Long label captions also overflow their room. Enter should press the current page's default button, and the name's Enter should do nothing more once the name is accepted. Long captions should be shortened and still readable in full.

Right now keyPressEvent clicks cmdOk only when it is in the tab chain, so the settings page has no Enter default at all. The event filter on txtTestId hands Enter to txtTestId_KeyDown, which may move to the settings page. The same key event then reaches the window unhandled, and once a generic default exists it would start a run. So I record the Enter event the name box handled in nameEnter_. keyPressEvent compares against it and swallows it, and otherwise calls PressDefaultButton from the shared wizard. I prefer this to hardcoding cmdNext here, because the wizard decides the default: "Run Tests" only, never "Stop". ShowMessage moves up to WizardView and SetDefaultButton is added there, so the view interface can carry them.

For labels, the file-local SetCaption becomes a member. It elides to the control's text room, puts the full caption in the tooltip, and keeps the full text in captions_ so Text() returns the real caption, not the elided one. Tests should pin down that the name's Enter does not start a run, that Enter runs tests from settings, and that Text() returns the full caption.